The test suites build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that literal in favour of the one in the Qt::StringLiterals namespace. Builds therefore emit deprecation warnings, and the tests will fail to compile once the old literal goes away. I want the window network-fault tests, and the sibling test files that use the same style, moved to the supported literal. Every test should keep checking exactly what it checks today. No strings, messages, URLs or assertions should change.

This test file uses `u"..."_qs` throughout. It builds base URLs in `goodUrl` and in the Search and Submit cases, where `u"http://"` is joined to a host:port. It fills the DL_Add fields in `fillFoodItem` and looks up menu actions such as `mnu_toevoegen`. It compares message titles such as "Error #105", "Error #102" and "Error #504", formats diagnostic text for `QVERIFY2` with `.arg`, and compares stored counters like "5", "6" and "3". All of that relies on the global `_qs` operator. Qt has deprecated that operator in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace (inline in `Qt::Literals`). The deprecation is the whole cause. The behaviour is correct, but the toolchain complains and will eventually refuse.

My plan is a mechanical rename from `_qs` to `_s`. I also add `using namespace Qt::StringLiterals;` near the top, next to the existing `using` declarations for `faults::RawHttpServer`, `testsupport::ScriptedHttpServer` and the `Steps` alias. Without that directive `_s` does not resolve, because it is not global the way `_qs` was. A file-scope directive is the lightest way to bring it in. The alternative would be a declaration inside each helper or slot, and with this many uses across the class's helpers and slots that would only add clutter. It is a test translation unit, so pulling in the namespace has no effect on headers. I considered switching to `QStringLiteral(...)`, which would not need a directive, but it reads worse in dense comparisons. The ternaries and initializer lists also favour a short suffix.

Both literals produce a QString with the same UTF-16 content, so behaviour is unchanged. I still want to check the less obvious spots. `.arg()` on the literal should behave the same, because `_s` yields a QString just as `_qs` did. The mixed expressions such as `u"http://"_s + brokenHost + QLatin1String(kSearchPath)` and `F(7, 18) + QString::number(rows) + F(7, 19) + u" 'rye'."_s` still concatenate QStrings. The ternary over `brokenHost`, with `QString::fromLatin1` in another branch and `ScriptedHttpServer::refusingHostPort()` in another, needs its branches to agree on a type. The `_s` branch is a QString, just as the `_qs` branch was.

Brace initialisation like `QStringList{u"Error #504"_s}` and `setMachineFacts({...})` takes the same types as before. Character escapes in other files, such as `\u00e9` or `\u4e2d`, come through unchanged because the literal prefix stays `u"`.

Other test files have the same pattern: the DL_Core dialog tests, the DL_Core tests and the settings tests all need the directive plus the rename. I will sweep the whole test tree for any remaining `_qs` so none is missed. The production sources probably also need a look for the same literal. `QLatin1String(...)` uses such as in `action()` and with `kSearchPath` are not affected and stay as they are.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. They should build cleanly with no deprecation warnings, and the network-fault matrix should still pass. That covers the elapsed-time bounds against `timeoutMs + kSlack`, the tick and stall checks, the message titles and icons, the status-panel text and the stored counters. If any comparison changes result, the rename has altered a string and needs another look.